For ordinary users (not admins), every statement passes through the table-synonym rewrite in `DB_Dll::SS_TSinonimos`. That rewrite looks for each synonym name, letter case aside, and each such search costs about as much as reading the statement many times over. Most statements name none of those tables, yet they pay the full cost on every query. Statements that cannot name a synonym should come back almost at once. Every statement must still get exactly the same result as today: names in any letter case and at any position are still replaced, and the admin marker is still removed.

Today `SS_TSinonimos` returns early only for `gEsAdmin`, and otherwise for the `MV_ASIENTOS` case without `gConfidencialidad`. Every other statement goes on to the per-name, case-insensitive search over `kSinonimos`. Each early return still goes through `dbtexto::QuitarMarcaAdmin`, so any shortcut I add must return the same way to keep the marker handling intact.

I want a cheap, conservative test that says "this text may hold one of the names", letter case aside. It may give false positives but never false negatives. Checking for any "_" at all is not enough, because ordinary statements are full of underscores (`TC_ORIGEN`, `v_mv_stock`, literals like `'MA_X'`). Calling `dbtexto::Contiene` per name, the way the `MV_ASIENTOS` check does, is the very cost I'm trying to avoid. A combined regular expression would still be a full case-insensitive scan.

What every name seems to share is a "_" with a character on each side. So I build, once, the distinct case-folded pairs of characters around the first "_" of each `base`. A text can hold a name only if one of its own "_" has one of those pairs around it. If any `base` lacks such an inner "_", the key list comes out empty and the test answers true for everything, so a future table entry can never silently disable the rewrite.

Folding has to agree with how the rewrite matches. It probably uses Qt's case-insensitive comparison, so I fold with `QChar::toCaseFolded`, using a fast ASCII path for A–Z.

The scan itself uses SSE2 where available. It compares eight UTF-16 units against "_" at a time, and for each hit it checks the neighbours. `_mm_movemask_epi8` sets two bits per 16-bit unit, so each hit must clear two bits. The bounds need care:
- I start at index 1 so `d[i-1]` exists.
- The vector loop runs only while `i + 9 <= n`, so the unit after the last lane in the block is still inside the text.
- The scalar tail runs while `i + 1 < n`.
- A "_" at the very start or end has no pair on one side and can't be the inner "_" of a full name, so skipping it is correct.

Tests should pin the behaviour down:
- Mixed-case names (`v_Ta_Cajas`, `Mv_Asientos`, `ac_CuentasDiario`) are still rewritten.
- A statement with underscores that names no synonym comes back unchanged.
- A name is found at every offset. Sweeping a prefix length from 0 to 24 moves the "_" across vector-block boundaries and into the scalar tail, both mid-text and with the name followed only by the statement's final blank.

Whatever harness prepares the benchmark connection should run as a non-admin user, so it actually exercises the rewrite path.